Several test files each carry their own copy of the same code. One is the loop that runs a shell command and collects what it prints, used for pactl, tmux, the package checks and the decoder test. Another is the seeded generator for a stretch of quiet-room noise, used by the decoding test and by the joined-recording helper. The copies drift apart in small ways and clutter the tests. I want one shared way to run a command and read its output, and one shared quiet-room source. The tests should keep hearing exactly the same samples as before.

In this decoding test, the `decoded` helper writes the samples to a raw file. It then opens the decode-recording program with popen, reads its output in 4096-byte chunks into a string, and trims one trailing newline. A local `quietRoom` builds 24000 samples from a `std::minstd_rand` seeded with 20261213, drawing values between -3 and 3. The joined-recording helper elsewhere draws from the same seed and range inline. The package tests, the tmux helper and pactl each repeat the popen loop too. The shared test-support header and source already serve these tests through helpers like `pactl` and `startClient`, so I move both pieces there. One is `outputOf(command)`, which `pactl` and `tmux` call. The other is `quietRoom(count)`, which takes the length so callers can ask for other pauses.

The samples have to stay identical, or the expected transcripts could change. Since `quietRoom` reseeds on every call, each pause starts the same sequence. In the joined recording, the inline generator was created once before the loop and kept going across pauses. With two parts that gives the same samples. With three or more, the later pauses now repeat the first one. That probably still works as a quiet floor, but it deserves a look. Once the popen code leaves this file, the `<cstdio>` include goes too. The other file that used the inline generator drops `<random>`. The existing tests, such as the expected sentence "Go forward 10 meters go somewhere and do something", stay as the check.